On a logarithmic y axis that covers less than about three decades, the axis gets only one or two labels, often just at powers of ten. That leaves too few numbers to read values off the plot. Such a y axis should show at least three labels. Values inside the decades, such as 2 and 5, should get labels where they have room.

Today DecadeTicks puts a label on a log axis only at each power of ten from the lower bound on. For the y axis it keeps a label only where DecadeYLabelFits agrees. A narrow y range can therefore hold only one or two decade labels, or none. The x axis is not part of this request, so I leave it alone. I add a fallback that runs only when the axis is Y and fewer than three labels came out of the decade loop. It fills in factors inside each decade in two rounds. The first round is 2 and 5, the usual log-paper choices. Only if that still gives fewer than three labels does the second round add 1.5, 3, 4, 6, 7, 8 and 9. I stop after the first round that leaves three or more labels, so I do not clutter the axis more than needed.

Each value is 10^k times a factor. k runs from one below DecadeIndex(a.from) while DecadePower(k) stays below a.to. Starting one decade low catches factors below the first full decade. A candidate is taken only if it lies strictly between from and to and DecadeYLabelFits accepts its position. The labels are text from TickText(v, -4, 5). After each round I sort the labels by position, because the new ones are mixed in with the decade labels and later code probably expects them in order. That needs <algorithm>, and the header comment should say the same. A test should pin down three cases. A y range inside one decade gets 2 and 5 labels. A range too narrow for those falls through to the finer factors. A range with three or more decade labels is unchanged. The labels should come out sorted, and none should sit exactly on a bound.